The dialogs, including the add-hotkey dialog, build their widgets by hand in code. That makes their component names, captions, label buddies, tab order and default button hard to see, edit and verify. They should be laid out as designer forms instead, with behaviour kept as it is, and the base dialog class should be moved to the controls area.

Today TAddHotkey derives from TQuorixDialog, included from the dialogs folder, and its widgets are created in code. The header forward-declares QComboBox, QLabel, QLineEdit, QPushButton, QTreeWidget and THotKeyEdit. The other dialogs (TAbout, TAddAlias, TAddToInfoBar, TRunDialog, TShutDownDialog) are moving to generated Ui classes held in a std::unique_ptr, and TAddHotkey should follow the same pattern. I forward-declare Ui::TAddHotkey and add the ui member before m_list. The destructor is declared out of line because the unique_ptr needs the complete Ui type where it is destroyed.

The base class header now lives under controls, so the include changes with it. The .cpp needs a look so that lookups go through ui and any FormCreate-style setup goes away. I also need to check whether the remaining forward declarations are still used. A new test should pin down, for each dialog, the form name, title, help topic, component names and texts, label buddies, tab order and default button. That way the move to .ui files cannot quietly change what the user sees or how the keyboard behaves.